Letting go of the mount counts as "taken" as soon as its wait sees only the tasks it leaves running. That holds even when a stop it waited for was cancelled rather than answered by the controller. This applies to its own stop and to one already on its way when the let-go began. The let-go should count as taken only when every such stop ended on its own reply. When it is not taken, it should say which stop failed and why. The judgement must match what the wait actually saw, not a later look that could race with new tasks.

Today `waitUntilOnly(leftRunning, deadline)` answers one question: did the running and pending lists come down to tasks tagged in `leftRunning` before the deadline? The let-go reads that bool as success. A stop dropped from `pending_` when another task takes its resources disappears the same way one the controller answered does. So does a stop ended by a cancel. The bool cannot tell these apart. Asking the manager afterwards does not work either: by then the stops have left its lists, and new tasks may have started.

So the manager needs to remember, by identity, how each task of a tag ended, from a point the caller picks. I plan to give each entry a shared `TaskEnd` made in `makeEntry`, holding its resources and an unset result. `recordEnds(tag)` opens a record under `mutex_`. It seeds the record with the ends of matching entries in `running_` and `pending_`, and keeps a weak pointer so that `startLocked` can append entries started later (`recordLocked`). Weak pointers let the caller drop the record freely; expired ones get pruned the next time a record opens.

A pending entry dropped in `startLocked` gets Cancel. A launch that fails with `std::system_error` gets Other. `endedLocked` keeps only the first result, so a later path cannot overwrite it. The normal-end path probably needs the same call, and I still need to check where tasks finish. The record is read through an optional `Judged*` on `waitUntilOnly`, under the lock, in the step that decides the wait. That way the ends match the decision exactly. I prefer this to a separate query method, which would race. The override in the mount tests' manager wrapper has to forward `judged` and pull in the base overloads with `using`.

The manager test should pin down each of the record's rules:
- A task of the tag that ended before the record opened ("befr") is excluded.
- A task of another tag ("slew") is excluded.
- The one running as the record opens is included with Ok once released; it ignores cancels so it can hold the next one waiting.
- The one waiting then is included with Cancel after a later start drops it.
- That later start, begun while the record lives and then ended by `cancelAll`, is included with Cancel.

The expected order is running, then pending, then started. The let-go tests cover the user-facing side: its own stop, or a stop already under way, either taken or cancelled. They check the message and that a later let-go judges the same way.